The initializer for the `kMethods` table of SQLite I/O methods is laid out as a manually column-aligned grid. The padding is irregular, and it probably does not match what the project's formatter produces. Reflow it into plain wrapped lines so the formatter leaves it alone and the style matches the rest of the file, with no change in behaviour.

`kMethods` is an aggregate initializer for `sqlite3_io_methods`. It starts with the version number 3 and is followed by the callbacks in declaration order, from Close through Unfetch. Right now it is written as three rows padded with runs of spaces into rough columns. The columns do not line up consistently. The formatter will probably reflow this anyway, so anyone who touches the file gets a noisy reformat mixed into their edit.

I am rewriting the initializer as two lines packed to the line width, with entries separated by a comma and a single space, and keeping the trailing comma. The main thing to check is that the order and count of entries stay exactly the same. The version is 3, and it must still be followed by Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch and Unfetch. In a positional initializer, any reordering would silently put a callback in the wrong slot. Nothing else needs to change. Existing tests that open a database through this VFS already exercise the table, so no new test is needed.